Two builds that share one buildah storage can reach the same registry-cache entry at the same moment. Today, when a fetch pulls an image and names it as the local cache entry, it can take that name away from an entry another process has just made or pulled. It can also fail when the other process removes the shared pulled name first. Fetching should take turns with other processes, reuse an entry that already exists, and stay correct under that concurrency.

Right now RegistryCache::fetch pulls the remote image, reads the identifier that `pull --quiet` prints, and then tags the remote reference with cache_image_name(key). It does this without checking whether that name already points somewhere. If another build committed or fetched the same key in the meantime, our tag moves the name off their image. Tagging by the remote name is also fragile. A concurrent fetch of the same key runs `rmi` on that same remote name once it is done, so our tag can find nothing. Tagging by the pulled identifier avoids that. On top of this, buildah tag reads an image's names and writes them back whole, so two tags at once on one image can lose one.

So after pulling I take the per-key storage lock, which is the same one the stage cache and the build's commit paths now take, and inspect the cache name. Then I take the names lock. If the entry already exists, I drop the pulled name and return the stored id. Otherwise I tag by id. I do the pull itself outside the lock so slow network work doesn't serialise builds. When lock_directory is unknown, the locks hold only inside this process, which is acceptable. A test should pin down both cases: an existing entry returns its id and issues rmi of the remote without any tag, and otherwise tag targets the id rather than the remote name.